The Tabela and Wykres views are switched by each reader on its own. The result is that the rule is spread across several readers and is tied to the report type passed into the walk. The views should be switched by report kind only after a walk that wrote rows or found no data. A run whose work table failed should leave the views exactly as they were.

Today each reader decides the view commands. The summary and statement readers call tableOnly with true, and the event reader calls it with false. readIntervals sets tabela and wykres itself, from nTable or from WalkSettings::reportType compared with rtTabela and rtWykres. The interval path returns early on WorkTableFailed or DataTableFailed so that it leaves the views alone. The same "kind decides the view" rule is repeated in every reader. WalkSettings carries reportType only for this, and ReaderResult holds optional tabela and wykres fields. I want generateReport to own this. After the walk it knows the ReportKind, and it can set tabela and wykres from kind.tableView and kind.chartView, but only when the status is Rows or NoData.

With that in place, tableOnly shrinks to releaseWhenEmpty, which only sets generate. The reportType and view fields go away from WalkSettings and ReaderResult, so every reader that touched them needs a look. readIntervals no longer needs its early return, because it now only locks generate when there are Rows. A test should go through every kind, including rtZdarzenia, where both views are false. It should check three runs: one that writes rows, one that finds no data, and one with a missing work folder. The first two should switch the views by kind. The failed run should leave both views unset.